The test where Cancel is pressed while the overwrite question is up is flaky. Under slow emulation the Cancel can still be pending when the worker reaches the next record, so the run does not stop after the answered record. The test must be deterministic.

The hook CancelUnderTheQuestion runs while the overwrite question is showing. Right now it calls PostMessageA to queue WM_COMMAND with IDCANCEL on the progress window. The question is answered right after the hook returns. A posted message only gets handled when the progress window's thread pumps its queue, so nothing ties the Cancel to the answer. On a slow 32-bit emulation the worker can finish the current record and reach the next one before the progress window has seen the Cancel. The test then sees more processed than expected.

Sending the message instead means the hook returns only after the cancel handler has run or the 30000 ms timeout has passed. I use SendMessageTimeoutA rather than plain SendMessageA so that a stalled progress thread cannot hang the test forever. The timeout is SMTO_NORMAL with 30000 ms, and I ignore the result. The null-progress guard stays as it is. The test still asserts that the current record is finished and that the run stops right after it.